The circular file buffer's lock holder, the object that takes the state lock for a worker or a streaming thread, is invisible to Clang's thread-safety analysis. The lock types and the base buffer's guarded fields are gaining annotations. Code that touches state-guarded members through this holder would then be reported as unlocked, or the holder would have to be bypassed. The buffer should build cleanly with the analysis on and keep its runtime behaviour. Closing while a writer waits for an overlapping read must still return kClosing.

StateHold takes a RecursiveLock in one of two ways. A streaming thread locks it plainly. A worker goes through AcquireForWorker, which gives up once the buffer is closing. The holder records the outcome in held_, and Take and Release let a caller drop the lock and take it back. The analysis sees none of this, so every REQUIRES(stateLock_) helper reached through a StateHold will warn. I plan to mark the class SCOPED_CAPABILITY, give the constructor ACQUIRE(lock), and give the destructor and Release a RELEASE, with Take as ACQUIRE. Take can fail, so TRY_ACQUIRE looks more honest, but a constructor cannot be a try-acquire. Every taker already returns at once when held() is false, so I will treat the holder as holding the lock, note that in the comment, and turn the analysis off inside Take and Release, whose branching on held_ it cannot follow.

WriteToFile is the one caller this breaks. Its retry loop calls `!StateHold(readIoLock_).held() || !state.Take()`, which takes `state` back only on one side of the short-circuit, so the capability is held on one path and not the other where the paths join. I will split it into separate statements. The readIoLock_ wait comes first, then an unconditional state.Take(), then the check that returns kClosing if either failed. Take now runs even when the wait failed. For a worker that should fail anyway once closing, and for a streaming thread the wait cannot fail. Splitting also releases the temporary holder on readIoLock_ before the state lock is retaken, when before it lived to the end of the whole expression. That is probably what the wait means, since it only waits for the read's end, but the lock-order check with ranks still needs a look.

Tests should build with -Wthread-safety and no warnings. They should also cover a write overlapping an in-flight read, which must wait and then proceed, and a close during that wait, which must return kClosing.